Every frame the engine files costs the stream a lock round trip. The engine's result callback, which may run on any thread including the grab thread, has to take the same lock the consumer takes when it picks up a result. Under load the two threads contend for it, which adds futex system calls, context switches and latency on the delivery path. The callback should announce a result without ever waiting for the consumer, and the consumer should take a result without waiting for the callback. The wake signal's guarantees must hold: set exactly while an announced result waits, no wake-up to an empty queue, and kept set after device loss or capture failure.

Today `OnBufferAvailable`, `TookResult` and `ClearWake` all take `m_wakeMutex`. Under it they move `m_wakeBalance` and track `m_wakeSet`, so the pipe byte is written or read only when the signal's state changes. That is correct, but the grab thread's callback and the consumer serialise on every frame. The per-frame system-call counters I'm adding to the benchmark, futex among them, should make that cost visible.

I want the balance to become an atomic, with only the transitions touching the pipe. The callback that moves it from 0 to 1 writes the byte. The consumer step from 1 to 0 reads it back, and so does `ClearWake`'s exchange to 0 from a positive value. Those two edges replace the `m_wakeSet` flag.

The hard case is when the writer has counted but not yet written. The consumer can then reach 0 and find no byte to read. It must not block waiting for the byte, so it records the byte as owed in `m_wakeOwed` and takes it later. That counter is probably only touched on the consumer side under the module lock, which `TookResult` and `ClearWake` presumably already hold; I still need to check that. The owed bytes are retried in `ClearWake` when there is nothing new to release, and in `RetrieveBuffers` when the engine reports no result. That is the point where a spurious wake-up would surface, and by then the writer has almost always finished. If it hasn't, the next wake-up takes the byte.

I considered keeping a small lock around only the pipe write. But that is still a lock the callback shares with the consumer, which is exactly what I'm removing. The early-take case still works. If the consumer takes a result before its callback runs, the balance goes from 0 to -1 without a release, and the late callback goes from -1 to 0 without a write. A lost device or failed capture must still stop the take loop, so the signal stays set. The loop also stops when `WaitExEventTakeByte` finds no byte, so it never blocks. A `<mutex>` include is no longer needed.

Tests should pin down several things:
- the signal is set exactly while results wait across interleavings;
- the late-callback case leaves no stray byte;
- an owed byte is eventually taken and does not cause repeated empty wakes;
- `ClearWake` with positive, zero and negative balances behaves correctly;
- after device loss every wait ends at once.

The benchmark's futex count and empty_wakes should show whether the gain is real.